On the headless window system, a message box is printed to standard error as one line "TITLE: TEXT". The text comes from outside, such as a MESSAGE command or a command result that quotes what was typed. Its control and escape bytes reach the terminal raw and can act on it. They should be shown escaped, while the text's line breaks are kept.

Today the headless MessageBox writes the title and text straight to stderr with fprintf("%s: %s\n"). Both strings can carry what a user or a command file typed, such as the argument of MESSAGE or an error result echoing a bad command. Any escape sequence or control byte in them goes to the terminal as is. I can pass both through the shared terminal-text helper in platform/terminal_text.h, EscapeForTerminal. That keeps the rendering consistent with other places that print outside text, which is probably also why the renderer includes that header. Line breaks inside the text are legitimate, since a box can hold several lines. So the text is escaped with line breaks kept, by passing true, and the title uses the default.

The Record entry for messageBox still takes the raw title, because it is an in-memory log and not terminal output. A test should check two things: a MESSAGE carrying an escape byte comes out escaped on stderr, and a multi-line message still prints its newlines. Plain text such as "Terrova message: after" must stay unchanged.